On a low screen of about 768 points, the purchases register has too little room under the figures, the search field and the filter chips to show four shortage records at once. The list should still show four whole records, with the rest of the panel fitting, so the register stays usable on small displays.

Right now PurchasesPanel builds its body as a plain widget parented to the panel and hands it straight to setBody. The list's card takes the stretch in a column with 14-point spacing, so on a low screen the card gets only what is left after the figures, the search and the chips. That is about two records, not four. The panel cannot grow, so squeezing more into the card will not help.

I will give the card a minimum height worth four rows (kRowHeight plus the gaps and padding), tighten the column spacing to 10, and wrap the body in a vertical scroller using verticalScroller from catalog_widgets. The body then scrolls as a whole. I keep both the scroller's viewport and the body transparent so the panel background shows through. For this the body is created without a parent, since the scroller takes it over.

Tests need a way to reach the scroller, so I expose it as bodyScroller(). The fit test should no longer expect the list to be whole at first. It should check that rowsInView shows at least four records, then scroll the list into view with ensureWidgetVisible, settle, and check that the list is shown whole.